Reading an earlier-edition pool, whose entries were stored with 64 picks, currently works by temporarily rewriting the global game count and then restoring it. Any read or scoring step that misses the restore leaves the global wrong. The stored game count should be given to each read or scoring call directly. Tests should do the same and stop assigning the global.

Today `TallyhouseGlobals::kAppNumberOfGames` is a mutable global that stands in for "how many games this entry has." `PoolDocument::InitializeAndLoadControls` sets it to 64 for an earlier-edition pool, then resets it to `kCurrentGames` with a destructor guard. The tests do the same by hand: they set 64, call `Get_TH_Entry` or construct an `EntryClass`, and set 67 back. `ScoringReference::UpdateScores` also reads the global. If an assertion fails between the set and the reset, every later test sees the wrong count. It is hidden state that every reader has to know about.

I want the count passed as an argument. `Get_TH_Entry` and `Get_TH_Array_Entry` take a games parameter. `ScoringReference::UpdateScores` takes `games`, defaulting to the current count. The document works out `storedGames` from the team count, so the guard goes away and the global can become a constant. In this test, `Get_TH_Entry` is called with 64, and the test should still assert `UBoundPicks()` is 64 and that picks and base round-trip unchanged. The movement images move to parameters in the same spirit. The other readers of the global still need a look.